The values that tell the display and the MDX builder whether an edit is a user action or an internal step go by ckUserAction and ckStep. That prefix probably does not match the type they belong to, so call sites read as if they use some other kind of value. The values should be spelled cmUserAction and cmStep everywhere, including this browse-session driver. Every session should record the same states as before.

In this driver, BrowseSession runs a list of named steps against the display. The steps put country and product-family sets on rows and columns, drill into USA, add two Promotion Media filter members, and add weekly years. Each of these except the drill passes ckUserAction to AddSetToAxis or AddFilterMember. The relative-time step does its own SaveUndoState, stores the builders and then passes ckStep. The values mean one thing: how an edit should be treated. Only their spelling is wrong. The other session driver, the DisplaySession and FoodMartViews tests and the TMDXBuilder edit cases use the same two names, so all of them move to cmUserAction and cmStep together.

I will rename the values where they are declared and update every caller, with no aliases left behind. Old names kept as synonyms would let both spellings survive and drift apart in new code. A clean rename means any missed caller fails to compile. That is a cheap, complete check, and I should grep for any ck prefix left after the rename. Each call site keeps the same meaning. Each ckUserAction becomes cmUserAction and each ckStep becomes cmStep, so I must not swap them, least of all in the relative-time step, where the step value goes with the manual undo save.

No behaviour should change. The existing tests are the measure. They include the recorded browse-session states, the DisplaySession undo and redo checks, the FoodMartViews totals and the builder edit cases with their expected undo counts. All of these should pass untouched apart from the spelling.